Saving the BBS options can fail partway, for example on a full disk, a file that cannot be opened, or a rename that fails. When that happens the settings file already on disk must stay intact, and no stray temporary file may be left in the folder. Some sysops also keep the options file as a symbolic link to a file elsewhere. A save must write through that link and leave the link in place, not replace it with a plain file. Losing settings, or silently breaking a link, is not acceptable.

Today the tests only pin down that `saveOptions` returns false when the options file name is taken by a directory. Nothing checks what a save that dies midway leaves behind. To be sure the old settings survive, I want the save to write the new bytes to a temporary file and put it in place with a rename. That makes two things worth testing: the old file is byte-for-byte unchanged after any failure, and the temporary file is cleaned up.

I'll drive the failures with the `platform::faults` injector. The test loops over `Op::OpenForWriting`, `Op::PositionedWrite` and `Op::Rename`, failing the first such call with `ENOSPC` inside a `Scope`. For each kind it first saves a known `BbsOptions` with `expirationDays` 45 and records the file bytes. It then tries to save 7 under the fault and expects false. Afterwards the file must match the recorded bytes, and the temp directory must hold exactly one entry. That count catches a leftover temporary file, whichever step failed. `SCOPED_TRACE` on the op kind tells the three runs apart.

The write-and-rename approach has a trap with symbolic links. Renaming a temporary file over the link's own name would turn the link into a regular file. So the save probably has to resolve the link first and place the temporary file beside the real target, so the rename stays on one filesystem. The second test creates an `etc` folder and a link named `optionsFileName` to `etc/crierbox.opt`, a file that does not exist yet, and saves 12. It expects the name to still be a symlink, `loadOptions` to return 12, and the target to hold exactly `BbsOptions::size` bytes.